The app's hand-drawn symbol set lacks a checkmark, a circled ellipsis for a header menu, a warning triangle, and a generic window glyph for applications that have no icon of their own. Symbols can only be painted into a box today. Menus and buttons need them as icons at the usual sizes, matching the rest of the interface.

Today the header offers an enum of symbols (chevronDown, plus, squareStack and others) and a single drawSymbol that strokes one into a square box with a painter, colour and weight. That suits custom painting, but a QToolButton or a menu action needs a QIcon. The space header's menu button and the rebind picker's rows, which fall back to a generic window when an application has no icon, have nothing to use. I add four enum values and a symbolIcon function next to drawSymbol. The function renders the symbol into transparent pixmaps at 16, 24, 32 and 48 pixels through drawSymbol itself, so icons and painted symbols match exactly.

The warning triangle is the odd one out among stroked outlines. It is filled, with the mark cut out in white, so drawSymbol needs a special branch for it. The header now includes QIcon. A test should check that the icon holds pixmaps at each of those sizes and that they are not fully transparent.